While a model is downloading, its progress line starts with the model tag and puts wide "  ·  " separators between the figures. In a narrow progress label the end of the line, the time left, gets cut off. The line should drop the tag during the download, which the model list above already shows. It should also be shorter, so the remaining time stays visible.

Today PullProgressText builds the line with Join. Join puts a two-space, dot, two-space separator between parts. For the Pulling phase it appends the byte counts, the speed, "剩余约 " plus the duration, and a stall notice. It always puts the tag and two spaces in front when a tag is given. ShowPullProgress in the dialog calls it with an empty tag and strips everything up to the first separator by searching for the literal "  ·  " and erasing dot + 5 characters. That hard-coded length would break silently if the separator changed.

I'll move the separator into a shared kProgressSeparator and have Join use it. The dialog code then finds and erases using the constant's size, so the two stay in step. While Pulling, the tag is skipped even when one is passed, because the row sits under its model in the list. Other phases still get the tag and two spaces. I'm shortening "剩余约" to "剩余". The preview strings in the demo window should be updated to the single-space dot and the new wording. A test should pin three things: a Pulling line has no tag and uses the new separator, other phases keep the tag, and the dialog's strip still drops exactly the first part.